The shipped utility carries start-up benchmark code in its normal run path. If TESSARON_STARTUP_PROBE is set in the environment, the program prints a timestamp and its resident memory and then quits as soon as its window first paints. It also reads /proc for this. Users should never meet that behaviour, so the measurement should move out of the real program. The benchmark still needs a way to learn when the main window is first painted, and a test of that should keep working.

Today RunUtilityApp reads the TESSARON_STARTUP_PROBE environment variable through STARTUP_PROBE_VARIABLE. When it is set, the FirstPaintWatcher callback prints shown_ns and rss_kb, flushes stdout, exits with code 0 and returns before monitor.Start(). The helpers ResidentKilobytes (which parses VmRSS from /proc/self/status) and RealTimeNanoseconds (clock_gettime) exist only for that path. So every user build has a hidden mode that any stray environment variable can trigger.

I don't want a different switch, such as a command-line flag, because that still keeps the probe inside the product. I'd rather have RunUtilityApp take a small hooks struct, UtilityAppHooks, holding a std::function firstShown. It defaults to empty, so the existing call site compiles unchanged. The first-paint callback calls the hook when it is set and returns without starting the monitor. Otherwise it runs monitor.Start() as before. What happens after the hook (printing, measuring memory, exiting) belongs to the caller. The benchmark probably gets its own executable that passes a hook doing what the probe used to do. The lambda captures hooks by reference. That is fine, because the reference stays valid for the whole of RunUtilityApp, and the event loop runs inside it. The /proc helpers and the ctime and fstream includes can leave this file. The header needs the functional include.

The header comment and the constant have to go. The build needs a probe target, probably named tessaron-config-probe. The existing app test sets the environment variable and expects shown_ns= on stdout. It should instead run the probe binary when it exists, expect exit code 0 and that output prefix, and skip that step when it is absent. The regular tessaron-config run with --simulate=usb stays as it is.